The focus tests, and several other sources and tests alongside them, do not follow one consistent layout. Function and test bodies open their brace on a line of its own, single-statement ifs have no braces, some lines run long, `template<typename T>` is written without a space, and switch cases are packed several to a line. I want these files to follow a single house style, with behaviour left exactly as it is. That makes diffs smaller, reviews easier and automated format checks usable, and no test expectation should change along the way.

This is a formatting pass, not a behaviour change, so the first rule is that no token which affects meaning moves. In the focus test file I am touching `draw_stripes`, `run_params`, `reference_contrast` and every `TEST(...)` body. Their opening braces sit on their own lines today, and the style I am applying puts them on the line of the signature. The two single-statement ifs in `draw_stripes`, `if (w < 0) w = d.cx;` and the same for `h`, become braced blocks. Their conditions and assignments stay exactly as written, so the default of covering the whole image when `w` or `h` is negative still holds.

Long lines get wrapped at the formatter's column limit. The `EXPECT_EQ` in `TenAndTwelveBitWordsAreReadAsSixteenBitSamples` keeps its streamed `<< img::to_uint(fcc)` message, but the message moves to a continuation line. The `regions` array in `EqualsThePlainBandRuleOnRandomImages` is reflowed. The seven `RegionInfo` entries and their order stay the same, which matters because the loop compares `autofocus_get_contrast` against `reference_contrast` for each of them. Only the line breaks change.

The same style goes into the files that change with this one, so the project does not end up half-converted. The contrast implementation gets the same brace placement, and `template<typename T>` becomes `template <typename T>`. The `switch` in `has_16bit_samples` gets one `case` label per line. I have to keep the comment about 10 and 12 bits in 16-bit words sitting between the 16-bit group and the Y10/Y12 group. I also have to keep every label falling through to the single `return true`. Dropping a label there would quietly send, for example, RG12 through the 8-bit path, and `TenAndTwelveBitWordsAreReadAsSixteenBitSamples` exists to catch exactly that. The ternary in `autofocus_get_contrast` gets wrapped and aligned. The sharpness and polarization tests get their table initializers reflowed, with the rows left unchanged.

I could reformat by hand only where lines are longest. That would leave the brace style mixed, though, and a hand-edited layout drifts again at the next edit. Running the project's formatter over these files gives a result that is reproducible and can be checked automatically later. That is the real goal. I can probably rely on whatever clang-format configuration the project carries, but I still need to check that it exists and really encodes attached braces and the line length the wrapped lines suggest.

The edge cases are the places where a formatter can change meaning or readability in ways a human would not. Hand-aligned tables, like the rows of test data, get repacked, and I should check that no row splits mid-initializer in a confusing way. Macros and `<<` chains on gtest assertions must still bind to the right `EXPECT_EQ` or `ASSERT_EQ`. In the polarization test, the `ASSERT_EQ` message chain that carries `r.c.ul`, `r.c.ur` and `w` must stay attached to its assertion. Comments next to `case` labels must not drift onto the wrong group.

For verification there is no new behaviour to pin down. The existing suite is the check. Every focus, sharpness and polarization test should build and pass with identical expected values. `StripesGiveTheBandRule`, the random-image comparison and the search tests cover the contrast path I am reformatting. A second run of the formatter over the result should produce no further changes, which confirms the files are in a stable formatted state.